The encoder should only ever read from and write to regular files. Today a named pipe, device or folder at the source or output path is not refused up front. A pipe at the output path can hold the encoder waiting for a reader before any work is done. A pipe as the source is read as if it were a stream. Both the PSP muxer and the thumbnail writer should refuse such outputs, and sources should be refused too, each with a one-line error. Real files must still be replaced as before, and write errors when a file is finished must still be reported.

Right now `PspMuxer::Prepare` calls a local `ExpectWritable`. It opens the path with plain `O_WRONLY`, or creates and unlinks it if it is missing, then closes it. After that, `Start` opens the same path again by name through `avio_open` on a `file:` URL, and `Finish` closes it with `avio_closep`. The thumbnail `WriteFile` does the same `avio_open`/`avio_closep` dance. Nothing checks what kind of file sits at the path. The blocking open in `ExpectWritable` can wait forever on a FIFO. Also, because the path is opened twice by name, what gets written is not necessarily what was checked.

I want one shared output helper, used by both writers, instead of two copies. A writability check moves there as `ExpectWritableOutput`. `ReplaceOutput` hands back a descriptor-backed `DescriptorIO`, the same wrapper the source side is moving to. That way the file that was opened is the file that gets written, and its type can be checked on the descriptor; the exact checks still need a look when I write the helper.

I'd rather do this than keep `avio_open` with a protocol whitelist, because that still opens by name and cannot tell a pipe from a file. The muxer puts `output_->Context()` into `format_->pb` and sets `AVFMT_FLAG_CUSTOM_IO`. `OutputFormatDeleter` has to skip `avio_closep` for that flag, or it would free a context it doesn't own. The old `IOContextPtr` gives way to a deleter for `avio_alloc_context` buffers. `Finish` must still surface close errors, so `Close` takes the message text. I should check that `output_` is declared so that it outlives `format_`.

For tests, I want to pin down a few things. A FIFO at the output path should fail quickly with one line instead of hanging. A normal placeholder should still be replaced with a valid file. The old test that made a thumbnail from a named-pipe source no longer holds, since such sources are now refused, so that test goes.